The loader simulator, when pacing at 10400 bit/s, hands each byte to the line on its own once it is due. Real hardware does not behave that way: a UART receive FIFO or a USB serial adapter delivers bytes in groups. The simulator should be able to imitate that, delivering paced output in groups of up to a chosen size, so the flasher's handling of chunked reads can be tested.

Today options.cpp can only turn pacing on or off. With pacing on, each byte goes out on its own at 10400 bit/s, and --no-pace sends everything at once. Neither matches what a flasher sees through a receive FIFO or a USB adapter, where several bytes arrive in one read once the last of them has come in. I want a --burst N option that sets a group size. Options gets a burst field defaulting to 1, which keeps today's byte-by-byte behaviour. The value is parsed with the existing Number helper and capped at a kMaxBurst limit, which I expect to live in paced_output.h next to the pacing code, so options.cpp has to include it. Zero makes no sense as a group size, so it is rejected with a UsageError saying at least 1. The usage text explains the semantics: a group is released once its last byte is due.

The pacing code itself still needs a look so that it actually honours burst. The test should pin down the timing-visible effect. It starts the simulator paced with --burst 4, sends 0x55 0x33 0xCC, and expects one read to return the echo and the 0xAA reply together. Doing that requires a test helper that returns whatever a single read brings, and letting Start skip --no-pace.